When the display layer shows a numbered message and the program has set no message handler, it takes the text from its own small table, which knows only message 50035. Every other number comes up as an empty box. Such messages should show the same text the rest of the program shows for that number.

Right now showMessage in the display layer passes a message to the sink when one is installed. Otherwise it calls plat::ui::messageBox with gdi_MessageText(id) and the caption "Zerlo". That function is a switch. Only 50035 has text in it, and every other id returns "". So this layer is a second message table that has drifted from the model's messageText. I'll move the 50035 text into the model's table and delete gdi_MessageText. The fallback then goes through model::shell().bind_SW50_CallMBWithID with the same MB_OK | MB_ICONEXCLAMATION style.

The other choice would be to grow the local switch. That keeps two tables that will disagree again, so I won't do it. The caption then comes from the shell services' kCaption instead of a literal here. I still need to check that it stays "Zerlo". I also need to check whether anything else calls gdi_MessageText and whether its declaration in the header has to go. The sink path stays as it is. A test should check that with no handler installed, showMessage(50035) shows the text from the model's table and not an empty string.